Several test and source files have hand-wrapped long expressions that don't match what the project's formatter produces. Examples are the Shell calls and the cut-image substr in the chip-image input tests, and the SaveDevice assertion in the padded-device test. Running the formatter over the tree rewrites these spots, which adds unrelated noise to reviews and probably trips any format check. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour.

In this test file, CutChipImagesAreRefusedAndLeftAlone and APaddedDeviceFileIsRefusedWithItsLine break their long calls by hand. The `--create canned @usb` Shell call puts `.code` and `0` on separate lines. The cut expression breaks after the `=`, leaving a long substr line. The SaveDevice assertion aligns `nullptr` under the first argument. The formatter prefers a different layout. It breaks right after the opening parenthesis of ASSERT_EQ, ASSERT_TRUE or substr and keeps the arguments together on one indented line, because that fits within the column limit, which is probably 100. The result is formatter churn. It is not a bug.

I want to run the project's formatter configuration and accept its output, not re-wrap anything by hand. Hand-tuning would drift again the next time anyone touches these lines. The same pass touches other files in the same way: the concurrent writers' Start call, the full-disk tests' SaveDevice and error-message comparisons, the ptapsim config parse assertion, the ternary in ParseSigned, and the WriteFileAtomically call in the picture-saving path. All of these are whitespace and line-break changes only.

The main risk is an edit that does more than move whitespace. I check that each reformatted expression keeps the same tokens in the same order. In particular, `chance.Between(0, static_cast<int>(whole.size()) - 1)` must keep its bounds, and the exit-code expectations of 0 and 1 must stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.